Two X11 window tests wait on the clock instead of on the events that matter. After the window is uncovered, the repaint test polls the window's pixels every 2 ms. The close test sleeps 300 ms after sending WM_DELETE_WINDOW and hopes the window has read the close by then. On a slow or busy machine the close test can check too early and prove nothing. The polling also adds load and only approximates the real repaint time. The tests should wait for the window's actual drawing and for proof that the close was read. They should fail clearly when that proof is missing.

In the silent-detection test, the window-manager thread covers the window with a magenta window and counts the magenta pixels. It then uncovers the window and loops until 1500 ms have passed since `uncovered`. Each pass reads the pixels back, stops when no magenta is left, and otherwise sleeps 2 ms. Each read is a full round trip and a pixel fetch, and the 2 ms sleep adds to the time reported as `RepaintMs`. In the close test, the thread sends the delete protocol and sleeps 300 ms. It then checks that the window is still viewable and that only two frames have arrived. If the window has not read the close within 300 ms, the check passes without testing anything.

For the repaint, I want the X server to tell me when the window draws. The DAMAGE extension does this. I can create a damage object on the window with the non-empty report level and subtract it to reset it. After that, a notify arrives at the next drawing. The test client gets a method that looks up the extension and records its first event code. It queries the version, since the server expects that before other requests. It creates the damage object and reports whether the setup succeeded. The destructor destroys the object if one exists. A second method subtracts the damage. A third pulls events with `NextEvent` until a damage notify arrives or the deadline passes, and drops any other events.

The order of steps is the delicate part. I subtract right after uncovering, then read the pixels, then wait for damage, then read again. Any drawing before the subtract already shows in the next pixel read. Drawing after it sends a notify. So a do-while that checks pixels first and waits for damage second cannot miss a repaint. The deadline stays 1500 ms after `uncovered`, as before. If the server has no DAMAGE, the loop never runs. The main thread then asserts on `watching` with a message saying why, rather than failing later on an empty list of rounds.

I considered keeping the poll with a shorter sleep, but that still guesses the timing. Damage is exact and costs nothing while the window is idle.

For the close, a longer sleep would only move the race. The client already has `Ping`, and messages to the window are read in order. A ping sent after the close can be answered only once the window's event handling has read the close. So an answer within 1500 ms means the close was seen and held. After that, the window being viewable with two frames actually means something. The test records `answered` and expects it to be true. If the thread returns early because frames never came, `answered` stays false, which gives a clearer failure too.

A similar fixed poll exists elsewhere: the CLI scan test loops on `HoldersOf` for up to 10 s. There I can wait for the simulator's first frame instead, since the process then holds the device open, and assert that it came. Separately, the `Fill` calls with braced lists are becoming variadic `Arg`. The tests should pin down three things: repaints are detected by damage within the same 1500 ms bound, a missing DAMAGE extension fails with a clear reason, and a ping answered after the close proves the window stayed open.